Terminate on the circular buffer does not actually guarantee that blocked readers and writers have left. It flags termination, signals both events and then sleeps for 10 ms in the hope that waiters get out in time. On a loaded machine a waiter can still be inside Read or Write when the owner frees the ring, and every Terminate costs a fixed delay. Terminate should return only once no reader or writer is left inside Read or Write, without any timed sleep, so the ring can be freed right after it.

Today a blocked Write computes the free space under FLock, resets FSpaceEvent, drops the lock and waits on the event. It then loops and tests FTerminated outside the lock, re-locks and copies. Terminate sets FTerminated, signals FDataEvent and FSpaceEvent, and sleeps 10 ms. Nothing records whether a waiter has really woken and returned, so freeing the memory after Terminate depends on timing. The two events, reset and waited on outside the lock, are also awkward to reason about against EndWriting, Reset and Terminate.

I want to replace both events with one std::condition_variable on FLock and a counter, FInside, of threads inside Read or Write. An RAII guard increments the counter on entry and decrements it on exit, notifying when it reaches zero. Terminate sets the flag, notifies, and then waits on the same condition until FInside is 0. Write takes the unique_lock once at the top and keeps it across the space check, the wait, growth and the copy. The guard is constructed after the lock, so it is destroyed first, and the decrement still happens under FLock. A zero-count Write returns before the guard is constructed, so it never counts. EndWriting, Reset and every successful transfer call notify_all, because one condition now stands for data, room, end of writing and termination. Read probably needs the same restructuring, and I still need to check it. The timed-sleep headers can go.

Tests should block a writer on a full ring with no auto-grow, then call Terminate. They should assert that Terminate returns only after that Write has returned -1, and do the same for a reader waiting for data.